Items in the download list show no picture of the video, even when the page names one. When a run ends, the item's picture should be fetched and kept in a size-capped local cache, and list rows should display it, so users can recognise their downloads at a glance.

Today the main model refers to the store, preferences and the notifier, and owns a FaviconFetcher it creates itself, but nothing that keeps pictures. Site icons already reach the rows through the favicon path, so pictures should follow the same ownership pattern. The model builds a ThumbnailCache in its constructor, parented to itself, in the default folder with the default byte cap, and exposes it through a thumbnails() accessor. That way the list model can be handed the same instance instead of building a second cache. In this header that means forward-declaring the class, adding the accessor, and adding a raw pointer member initialised to nullptr.

In onRunFinished, the fetch should happen only when recording the outcome succeeds and the stored item carries a thumbnail address. The list model then shows cached pictures and asks only once per address for any it lacks, so trimmed or unreachable pictures are not fetched again on every paint. A test should run the real tool against a local page whose og:image is relative, and check that the picture ends up scaled down in the cache.